The desktop panel window falls short in a few small ways. When a panel is started from the launcher, the title does not say which folder it is working in, so two copies are hard to tell apart. Switching the palette recolours plots and inputs but leaves the log pane in its old colours. The window layout has no idea of the size the panel file asks for. The panel's command keys are not hooked up in this window. The amber "count ran out" look should match the look used elsewhere instead of being defined here alone.

Today `draw_done_look` does everything itself. It looks up `ATTR_DONE_LOOK` in the control's attributes and compares it with `DONE_LOOK_ON`. It then builds a stylesheet keyed on the widget's class name, with an amber background and dark text, and swaps the tooltip between the file-local `DONE_TOOLTIP` and the binding's own tooltip. None of that depends on this window. Other panel code probably wants the same finished look, so I'd rather move the test and the styling into shared helpers, one that reads the attribute from a `ControlState` and one that applies or clears the look on a widget given the normal tooltip. The window then keeps only the change detection through `b.done_look`. Because the early return already handles the case where nothing changed, flipping the flag is the same as assigning the new value. Once `DONE_TOOLTIP` has no users here, it should go. The helpers must keep the existing rule that the look never disables the control.

The title is built in `draw_panel`. It uses the panel's title, or the layout title as a fallback, and in live mode adds which device COM1 stands for. I add the working folder taken from `transport_work_folder()`, which I expect to be empty unless the launcher started the panel. The bracket is appended only when that value is non-empty, and it comes after the COM1 bracket so a plain run reads exactly as before. The whole block still sits inside the non-empty-title check, so a panel with no title gets no folder bracket either. I should still look at what that function returns on a non-launcher start, and whether it can change during a run, because the title is only rebuilt when `draw_panel` runs.

`restyle()` is the callback that `WindowLayout` fires on a palette change. It reaches the plots, `limit_look_` and `axis_inputs_`, but not `log_`, which is why the log pane keeps its old colours. Adding `log_->restyle()` there fixes it, provided the log class has, or gets, such a method. I also need to check that `log_` already exists whenever the callback can fire. `layout_->restore()` runs during `build_frame`, and if restoring a saved palette calls `restyle` before `log_` is built, that would crash. That ordering needs checking.

`WindowLayout` currently gets the frame, the top widget, the bar and the callback. It never learns the size the panel file asked for, even though `build_frame` resizes the frame to `panel_size` just before constructing it. Passing `panel_size` in lets the layout code fall back to that size, or limit to it, when it has nothing saved or the screen is small. The comment about `WindowLayout::show` already says that is where this belongs. Every other place that constructs a `WindowLayout` will need the new argument too.

The command keys get their own object, held as a `unique_ptr` member beside `axis_inputs_` and built right after it from `top_` and the `say` callback. That way it lives exactly as long as the other per-window helpers, and the key handling stays out of this file. I need to confirm that `say` is in scope at that point in `build_frame` and that the new header is included.

For tests, I'd pin down the title with neither extra, with the device only, and with both, checking the bracket order. The done look should switch on when attribute 10 equals 2 and switch off again with the binding's own tooltip restored. A second update with the same state must leave the widget untouched. A palette change should reach the log pane, and a layout with no saved state should come up at the panel file's size.